Pseudo-coloured point clouds and colour pictures spend much of their time on random palette reads. The palette is too big for the first-level cache, so these reads miss. When an image has many more pixels than the colour range has millimetres, the colouring should be faster. The colours must still match the portable loop exactly, including the invalid codes.

Today the vector path colours sixteen distances at a time in one step. It converts metres to millimetres and marks NaN as TQ_DIST_LOW_AMP. It then computes a palette index from range_min, range_max, size and color_scale and gathers from the whole palette. Last, it blends in the fixed colours for the invalid codes. Each pixel in the range is a random read into the palette. When the range spans few millimetres but the image has many pixels, it pays to precompute the colour of every millimetre from range_min to range_max into a small table. The table is capped at 8192 entries, which is 32 KiB. Gathers then hit that table instead of the palette. I put an optional by_mm pointer in CmapView rather than a separate view type, so existing callers keep working when it is null.

The builder decides whether the table is worth it from the pixel count. It returns null when it does not pay or when malloc fails, and leaves the view as it was. The caller frees the table, which point_cloud can do with a unique_ptr holding std::free. I split the vector code into a millimetre step, a palette step and a code-colours step so the table path can reuse them. The invalid codes need care: if the range holds them, the table entries must already carry the code colours. Tests should cover a range that contains the codes, such as 63 to 66 m. They should also use a point-cloud range narrow enough that the table is actually used.